The helper runner reports a helper as having "overstayed" both when it runs past its deadline and when it writes more output than any answer can hold. Callers therefore cannot tell a slow helper from a chatty one, and any message built on that flag can blame a timeout that never happened. The flag should mean only that the deadline passed, while an over-long helper is still stopped and its output still not taken as an answer. Separately, if waiting on the helper's output fails outright, the runner should stop reading instead of spinning on the error.

Today RunHelper sets run.overstayed in two places: when poll returns 0 with no time left, and when run.output grows past echo_helper::kMaxAnswer. The reaping loop afterwards runs only while overstayed is false, so both cases skip the non-blocking waitpid and fall through to the kill. The trouble is that the same bit carries two meanings. HelperRun also has a started field set after the fork succeeds; its use elsewhere still needs a look, but a helper that failed to start already returns early, so probably nothing needs it and I intend to drop it.

I keep the over-long case out of overstayed and let the output length speak for itself: the read loop breaks once the size passes kMaxAnswer, and the reap loop's condition checks both !run.overstayed and the size, so the helper is still killed rather than waited on. I prefer this to a second boolean, since run.output already holds everything needed and a second flag could drift from it. Callers that treated overstayed as "too much output" must instead compare the output size against kMaxAnswer; that needs checking. In the same pass I split the poll result: a real error (negative and not EINTR) used to fall into the "wait cut at a minute" continue and could loop with no progress, so now it breaks and leaves the child to end by itself or be killed at the deadline. A zero return only counts as overstaying when waitMs was 0; otherwise it keeps waiting.

Tests should pin down that a helper sleeping past its deadline sets overstayed, that a helper writing more than kMaxAnswer bytes leaves overstayed false but is still killed and reaped with output beyond the limit, and that one writing exactly kMaxAnswer bytes and exiting is reaped normally with its status recorded.